The list-to-list rename dialog takes its "busy while a batch runs" state from the rule editor window's flag. It should share the same busy state the preview window uses, so every rename window agrees on when a batch is running. It should not depend on the rule editor for this.

Right now TRenSpisFrm holds a TRenameForm reference, m_busy. Its busy() asks the rule editor, and sbFormatClick passes a setBusy lambda into RenSpisEnv that flips the editor's flag. The editor is a dialog for rules and presets, so using it as the shared busy holder couples the two windows for no good reason. That flag also does double duty as the editor's own "copying a preset" guard. The preview window is moving to an OperationContext passed in from outside, and the editor will only watch that context through setOperations. So the spis dialog should take the same OperationContext and stop depending on TRenameForm.

I'll swap the forward declaration and the member, and put the context in the constructor after the table. busy() will ask the context, and RenSpisEnv will get the context pointer in place of the lambda. renSpisClick then has to drive busy through env.ops, which probably needs its own check. The caller in TRenPrevForm::sbRulesClick will pass m_ops. A test should check two things: a running spis batch makes the preview and the editor's preset buttons report busy, and the busy state clears afterward, including on the refused path.